The test where a session write from the write-complete hook ends the handshake at once is flaky. After the lock attempt fails fast, the test checks the hook's write result and the reported errors right away. Both can lag behind the lock's wakeup, so the assertions race. It should pass reliably.

Right now the test calls ZIVLockDevice, checks that it fails well under kHandshake / 2, clears the write hook, and at once expects `written` to be 0 and errors(id) to be non-empty. The refusal of the session command wakes the Lock, but that can happen before the hook's write call has returned and stored its result in `written`. It can also happen before the 911 error has been delivered to the host. So the assertion can read -1 in `written`, or an empty error list, depending on how the threads are scheduled.

I won't add sleeps. I'll wait on the real conditions. First I poll with SimReader::waitForCondition until `written` is no longer -1, and do that before clearing the hook. Then I use testhost::waitFor until an ERROR event with this id appears. Both waits get a generous 5-second cap, and both sit inside EXPECT_TRUE so a real hang still shows up as a failure. The later checks stay the same: `written` equals 0, and the codes are non-empty (911, possibly with another for the written frame).